When a recording packet names fields that a file's columns lack, every later field shifts onto the wrong name. Separately, text fields from the instrument are read with the user's decimal separator rather than a dot. Under a comma locale, values are then misread. Both should follow the instrument's data as sent.

When the packet has configured columns, AddDataLine walks FieldColumns() and calls take() only for the names that columns->Items(col) finds. A missing name is skipped, so FValues comes out shorter, and each value after the gap sits at the index of the name before it. I keep the position by adding an empty QString to FValues for any name the file lacks. Now the count and order match the field list, and the empty entry is probably read as a missing value. The path with no configured columns takes every column in turn and is left as it is.

The other problem is in the fallback branch that calls FFile->SetText for strings, unknown types, and other cases. SetText parses numbers and times with FormatSettings().DecimalSeparator, but instrument sentences always write a dot. I give SetText an overload that takes the separator explicitly, keep the old signature forwarding to it with the user's setting, and pass u'.' here. FirstNumber needs the separator passed through as well. Tests should cover a field name that is absent from the middle of the list, and a dotted time or number parsed under a comma locale.